Several GL test sources no longer match the formatting style the rest of the project follows. Some free functions are written on one line, others open their brace on the same line, template headers share a line with the declaration, and long assertions, initialiser lists and string constants are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise that hides real edits in review. The test sources should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In this file, PixelUV and PerformerColour are one-line free functions, and BodyBytes has its template header on the same line as the signature. In OutlineBandNarrowsSteadilyToNothing, the EXPECT_GT that compares shares.back() with twice the share at the 0.1201f outline breaks in the middle of the std::find subtraction. The EXPECT_TRUE(changed.empty()) message in PictureInALargerTextureDrawsAsATightOne hangs its stream on a separate indented line. The sibling test files have the same drift. ValueAt overloads sit on one line. Upload, Read, Smoothstep, Blob and the Rig members open their brace on the signature line. A long condition is left on one line, the shtest::Render call, the kEffectColour string and the shapes array are wrapped by hand, and trailing comments in the HudOverComposites cases are not aligned. These files were probably edited by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the formatter produces, and it stays stable the next time anyone formats. The resulting style puts braces on their own line for free functions and out-of-class definitions, and the Rig constructor and its multi-line members get the same treatment. Short inline members such as SetMaskField stay on one line. Template headers go on their own line. Wrapping is repacked to the column limit, which moves the EXPECT_GT argument onto its own line and joins the EXPECT_TRUE stream to the macro. Comments and string continuations are aligned.

The rule here is no semantic change at all. I want only whitespace and line breaks to differ, and no token should move. That matters most in the EXPECT_GT index expression and the stream messages, where an accidental edit would be easy to miss. No new test is needed. The existing tests should build and behave as before, and a dry formatter check on these files should come back clean afterwards.